The throw-rules test class carries an introductory comment that adds nothing beyond what the class name and its slot names already say. One velocity test also uses a throwaway local before comparing. Tidy the test so it reads more directly, with no change in what it checks.

ThrowRulesTest is preceded by a two-line comment listing the topics it covers: the field, the assisted throw, aim grading, the gesture, and one frame of a flight. The slots are already named after those topics, for example aimQuality_data, and the comment is easy to let drift out of sync, so I'll drop it. In the velocity data-driven test, the result of TrackpadThrow::velocity goes into a local v that is used only once, in QCOMPARE through value_or(QPointF()). I'll inline that call into the comparison.

This is a purely cosmetic change. The comparison stays the same, so the edge case where velocity returns an empty optional still maps to a default QPointF and is compared against the expected row. No test data changes, and no other code needs touching. The existing rows should still pass unchanged, and that is the only thing to confirm.